The folder walk's tests only cover folders listed as the walk goes. The walk is about to be able to take each folder's listing whole, read on another thread ahead of it, and the background walk will use that. If that path goes untested, pre-order, what the visitor decides, links back to an ancestor, unreadable paths, running out of file descriptors, visitor errors and stop could all quietly behave differently from the plain walk. The whole existing suite should run once each way, on the same folders and with the same expectations, so the two modes are held to one behaviour.

Today each case builds a FolderWalk with a visitor and walks real folders under a QTemporaryDir. That goes through the path where enter opens a FolderLister itself: by text for a walked path, from the parent lister where that is open, or by bytes otherwise. FolderWalk is gaining setReadAhead, which takes a FolderReadAhead pointer. When it is set and the entry is not a walked path given by text, the walk takes a Listing from the read-ahead instead of opening the folder itself. The error handling then reads listing.error, and the ancestor check reads listing.id. None of the current cases would exercise that branch.

I don't want to copy every case into a second test class. The smallest change is a global data column. initTestCase_data adds a bool "readAhead" with two rows, "listed as it goes" and "read ahead", so Qt runs every case under both. init fetches it with QFETCH_GLOBAL and, for the read-ahead row, creates the FolderReadAhead in a unique_ptr member before the folders are rebuilt. cleanup resets it. The header says the read-ahead must outlive the walks, and a member owned by the fixture and released after each case meets that. Passing m_readAhead.get() also gives null for the plain row, which matches what setReadAhead means by null.

Walkers are built in several places: the shared helper that collects visits, and inline in the deep-chain, descriptor-exhaustion, visitor-error and stop cases. Each of them has to call the same thing before walking. A small prepare(FolderWalk &) that sets the read-ahead from the member keeps them from drifting apart. Any walker built later without prepare would silently test only one mode, so I have to check every construction site.

The edge cases are where the modes can really differ. Under a lowered RLIMIT_NOFILE, the read-ahead thread opens folders too, and EMFILE or ENFILE has to come back through the listing as the same AppError. The deep chain has to stay under the limit with a second thread holding descriptors. A visitor throwing midway has to leave the walker reusable, even though folders were queued ahead of where it stopped. Stop has to end after the current entry even if later folders were already read. Links back to an ancestor still have to be caught through the listing's id. The existing expectations should stand unchanged for both rows. That is the point: the read-ahead reads a folder as the walk would, only sooner.

The file's opening comment should say that every case runs twice. The test also needs the FolderReadAhead header and <memory>. The FolderWalk header only forward-declares the class, so the test has to include the header itself to construct one.